The DirectShow graph test that runs every connected format only checks that the first bytes of the first sample match the simulator's own raw renderer, and it checks nothing for MJPG. That only proves the camera agrees with itself. A wrong row order, swapped channels or a mislabelled layout would still pass. I want the test to decode each delivered frame the way a real consumer would, including MJPG, and confirm that the test pattern's colour bars appear in the right places near the top and bottom of the image. This should also state plainly which RGB layouts arrive bottom-up.

Today `RunningGraphDeliversSamplesInTheConnectedFormat` builds the graph once per layout case and checks the sample lengths, plus the JPEG start marker for MJPG. It then compares `head`, which holds only the first 64 bytes the sink records, against `sim::RenderRaw` for the same subtype. MJPG has an `expected_length` of 0, so it is skipped. The reference and the output come from the same code, so the test cannot tell whether the bytes mean what the subtype claims. Sixty-four bytes also cover at most the first row, so a frame stored upside down or with scrambled later rows would go unnoticed.

The fix is to judge each sample by an independent decoder. libyuv's `ConvertToARGB` takes a FOURCC and produces ARGB, and it accepts a negative height to read bottom-up buffers. I will add a small `Decoded` helper that runs the whole sample through it and returns R, G, B at a point. I will compare that colour with `sim::PatternColor` at the same coordinates. I prefer this to comparing more raw bytes against `RenderRaw`, which would only make the self-comparison longer. Decoding also covers MJPG for the first time.

Each case needs two new fields: the converter's FOURCC and whether the layout is bottom-up. Aliases map onto what libyuv knows: HDYC becomes "UYVY" and IYUV becomes "I420". RGB24 becomes "24BG", RGB565 becomes "RGBP", and RGB32 becomes "ARGB", all three marked bottom-up, so the RGB565 and RGB32 case names change to say so. If the camera actually writes either of those top-down, this test should fail, and that is intended. `ConvertToARGB` is called with `data.size()` and the width and height from the case. I expect a return value of 0 and treat anything else as a failure.

I will sample the pattern at x = 4, 12, …, 60 and at y = 1 and y = 46. The x points should land inside the bars. The two rows sit near the top and bottom edges, so they probably catch a vertical flip. That depends on how `PatternColor` varies with y, which still needs a look. The tolerance is 12 per channel, because chroma subsampling and JPEG compression won't round-trip exactly. MJPG needs one more adjustment. The JPEG holds full-range samples, but the converter reads them as studio range, so I stretch the expected values with (v − 16) · 255 / 219, clamped to 0–255. That needs `<algorithm>` for `std::clamp`. The comparison applies to every case now, not just the uncompressed ones.

Outside this file, the test sink has to keep the whole sample buffer. I will add a `keep_data` flag and a `data` vector on `ReceivedSample`, filled with `r.length` bytes only when the flag is set. The flag stays off by default, so other tests don't copy every frame. The test sets it before building the graph. The test target must also find `libyuv/convert_argb.h` and link libyuv, which probably means a build file change I still need to make. `MakeFourCC` has to be available to this file, and I should confirm that it is.

The test should pin down that every offered subtype decodes without error. Top and bottom rows must show the expected bar colours within tolerance. The bottom-up RGB layouts are really delivered bottom-up, and the aliased subtypes share their base layout's bytes. MJPG frames should carry the pattern in the full-range encoding.